The help text of the task command group describes its actions in the third person ("Hands…", "Inserts…"). Other command groups, such as audit and notify, are being moved to the imperative mood. Task help should read the same way, "Hand…", "Insert…", so the CLI's help text stays consistent.

In taskCommand, the group description passed to groupCommand begins "Hands a task to the daemon through TNV_TASKS and prints its sequence key". The insert subcommand's summary is "Inserts a task and prints its sequence key." The audit and notify groups are getting the same rewording in their group and subcommand summaries, so task would be left as the odd one out. I change the verbs to "Hand … and print" and "Insert … and print". I leave the rest of each sentence as it is, including the --wait polling, the exit 3 when the daemon does not consume the task in time, and the note that a negative wait has no limit.

The option descriptions, such as "Task type (an integer agreed with the daemon).", are noun phrases with no verb, so they need no edit. The usage string stays the same as well. No behaviour changes. The only test worth having would compare the help output against expected text, if such a test exists. Any stored expected help output probably needs updating to the new wording.